A button whose sprite file is an animated sprite should switch animations as the mouse interacts with it: "mouse_over" when the pointer enters, "mouse_button_down" and "mouse_button_up" on press and release, and "mouse_out" when the pointer leaves. Nothing pins this down today. The button's event handling is being reworked for extreme coordinates, so the hover and press path needs a guard against regressions. Sprite files saved with Windows line endings are common, so the same behaviour is wanted whether the file uses LF or CRLF line endings.

The button's OnEvent already handles mouse moves, the pointer leaving, and presses. Its drag arithmetic is getting overflow-aware helpers, and so is the matching code in the window and base widgets. That rework touches the same handlers that drive the sprite's animation states. The existing tests in this file check sprite ordering and text sprites. None of them checks that an animated button reaches the right animation after each kind of event. I want a test that walks a real button through a hover, a press, a release and a departure, and reads back the current animation name after each step.

I build the sprite file in the test as a string, not as a fixture on disk. It has an ImageRect and four non-looping animations named after the events, each with a single 16×16 frame. The same content then runs through the existing WithCrLf helper so that both line-ending variants are covered. A SCOPED_TRACE labels each failure LF or CRLF. Each pass writes button.xml, makes a fresh CButtonWidget on the desktop at CRect(10, 10, 40, 20), and deletes it afterwards, so the two passes cannot leak state into each other.

The test first asserts that the sprite exists and that its type is TYPE_ANIMATED. Only after that check does it cast to CAnimatedSprite; otherwise a loading failure would turn into undefined behaviour instead of a clear message. The pointer goes to (20, 15), which should be inside the button, for the move, down and up events; the down and up events carry button 1. It then moves to x = 200, which should be outside. That last step relies on the desktop turning a move off the widget into a mouse-out for the button, which is probably what happens through the fixture's SendMouse. Moves carry no buttons, so the press state does not leak into the hover steps.

The new test needs includes for the animated sprite and button widget headers. A table of steps keeps the expected sequence readable: event type, x coordinate, and expected animation name. It pins down the order of the animation names, and it shows that sprite files with CRLF line endings produce the same states as LF files.